The scrub benchmark times how fast a proxy copy is made, but the cache makes copies at idle priority. The speed it prints therefore depends on whatever else the machine is running, not on the making itself. The benchmark also says nothing about plain playback, even though the copy exists so that footage plays smoothly. I want two things. The making should be timed at normal priority, while the editor keeps making copies at idle priority. For each footage, the benchmark should also report how many frames the player drops in a few seconds of playing, from the original and from the copy.

Today the benchmark scrubs each footage twice, first from the original and then from the copy. Between the two runs it times the making of the copy with a wall clock and reports the speed as a multiple of real time. `ProxyCache` always starts its worker thread with `lowerPriority()` at the top of `run()`. The header comment in the benchmark admits this: the speed is measured "at the cache's idle priority". Scrub timing is the only thing the benchmark measures on the player; nothing there plays continuously.

The idle priority suits the editor, because the copies should take only time nobody else wants. In a benchmark, though, that turns the making speed into a measure of background load, and two runs on the same machine can disagree for no reason to do with the maker. The test fixture that builds a `ProxyCache` has the same trouble: its copies wait on the rest of the machine.

I'll make the priority a choice when the cache is built, with an enum of Idle and Normal. The default stays Idle so the editor's behaviour does not change. The constructor passes the choice into the worker lambda. `run` lowers its priority only for Idle. I considered removing `lowerPriority()` outright, or letting the benchmark adjust the thread itself. The first would hurt the editor. The second reaches into a thread the cache owns. The new parameter sits before `parent`, so any caller that passes a parent positionally needs a look. The benchmark and the test fixture both pass Normal, each with a short comment saying why. The benchmark's header text should now say the making is timed at normal priority and that the editor uses idle.

For playback I'll add a small routine next to `scrub`. It scrolls the panel to 2000 ms and pumps events for 300 ms so the seek settles. It then reads the engine's `droppedFrames()` and toggles `PlayPause`. After 5000 ms of pumping events, it reads the count again and pauses. Another 300 ms lets the pause land before the next step. The counter is cumulative, so I subtract the earlier reading from the later one. Events are pumped with `processEvents` and a 10 ms wait cap, so the player's signals keep flowing. I run it after the original's scrub and after the copy's scrub, and print a final table with the footage, the frames played and the two drop counts. "Frames played" is just fps times 5, a nominal figure and not a count from the player.

There are edge cases. The playing starts at 2 s and lasts 5 s, so footage made with a very small `--seconds` probably reaches its end before the 5 s are over, and the figure then means less. The drop count is the player's own, so it is only as good as what the engine reports. The pauses around playback are there so that the copy run does not inherit a seek or playback still in progress from the original run.

A test should pin down two things about the cache. A cache built without a priority still lowers its worker, so the editor is unchanged. A cache built with Normal still makes copies as before. The fixture already exercises the Normal path by making copies with it. The benchmark is a tool and not a test, but its new table should come out with one row per footage it ran.